The write-config refusal test lists cases the tool should no longer be held to here: refusing a users table without a registered commissioning engineer, and refusing a nonexistent file path. Trim the list to the refusals that still apply, so the test describes intended behaviour.

RefusalsWriteNothing runs a table of argument sets. For each one it expects an exit code, a message and no writes. Most entries are still refusals I want to keep pinned: the bad chromatograph address, a non-writable table 7, an empty table number after a comma, and the missing --yes for the clock table. Two entries no longer fit. One sets byte 4 of the users part to 2 and expects "не зарегистрирован производитель-наладчик". The other passes /nonexistent/x.cnf and expects "Ошибка открытия файла". The related tests elsewhere are going away too: refused users ending a restoration, the telephone form disabling writes, and the wait-window count with the table-7 readback. So these two cases probably pin behaviour that is changing, not real refusals.

I am only deleting these two entries, not rewriting them against new messages, because I don't want to guess what the new behaviour should assert. The loop and the remaining cases stay as they are. I still need to check whether any helper used only by the deleted entries becomes unused.